The design form's handlers each raise and lower the flag that keeps the designer's own inspector writes from reaching the dispatchers, and each does it by hand. The copies disagree. Some reset the flag to false, some restore its earlier value, and one has no exception guard at all. The flag should come back correctly on every way out, the same way in every handler.

In SelColumnMask and SelFieldName I set FUpdatingInspector to true, wrap the page write in try/catch, and set it back to false both in the catch and after it. Forcing it to false is wrong if one of these writes runs while an outer write already holds the flag: the guard would drop early, and later writes from that outer scope would reach the dispatchers. dispatchPageRow and writePageRows save and restore the earlier value. The "No" branch of askAndSetCount restores it too, but without any try, so an exception there leaves the flag raised.

I'm adding one member template, writingPages, that takes the write as a lambda and holds a TDesignFlag on FUpdatingInspector while it runs. Every hand-written copy across the form then goes through it. I'm assuming TDesignFlag restores the prior value rather than forcing false, and that still needs checking in its header. In SelFieldName, ColumnNameChange and ColumnTitleCaptionChange stay inside the scope, as they are now. A test should check two things: the flag returns to its earlier value when SetPropValueByName throws, and a nested write keeps it raised until the outer one ends.